The config-discovery integration test has its own private helper that makes the test certificate authority the only trusted one while it is in scope. Other integration tests probably need the same scoped trust of the test authority. Keeping a copy in each test file invites drift. Every test should get the same scoped trust behaviour from one shared support helper.

The test file defines a local TrustTestAuthority class in its anonymous namespace. Its constructor saves QSslConfiguration::defaultConfiguration() and installs TestServers::instance().sslConfiguration() as the default. Its destructor puts the saved configuration back. ProbingReachesTheLoopbackServers uses it inside a nested block around the discover call, so trust only covers the probing step. I'm moving this into a shared support header, support/trusted_test_authority.h, as TrustedTestAuthority. Then other integration tests, probably the ones that now rely on a default IMAP backend factory in AccountService, can reuse it instead of copying it. With the class gone, this file no longer needs the QSslConfiguration include.

I'd rather have a scoped RAII object than a gtest fixture that changes global SSL state for a whole suite. The nested block here shows trust is meant to be narrow. The shared helper has to keep the same semantics: it saves and restores the previous default configuration, not a fresh one, so that nested or back-to-back uses don't leak trust. This test's expectations stay the same. It should still find the SSL IMAP and SMTP settings on ports 993 and 465 while trust is in scope.